When a server, or whatever answers on the address given, asks the program to log in with an authentication method the client library does not have built in, the library goes looking for a plugin of that name and loads it if it finds one. The program should log in only with the methods it actually uses: MariaDB's and MySQL 5.7's native password, MySQL 8.0's two methods, and MariaDB's ed25519. Any other method should be refused, and the error should name the refused method and list the ones the program uses.

Today OpenSession makes a handle with mysql_init, sets the connect, read and write timeouts when they are given, and calls mysql_real_connect. On failure it throws EDatabaseError with mysql_error and mysql_errno, copied before the handle goes away. Nothing limits which authentication methods the library will accept. A server's greeting, or a later switch request, can name any method, and the library then tries to load a plugin of that name from its plugin directory.

The library already has a way to limit this: MARIADB_OPT_RESTRICTED_AUTH takes a comma-separated list of methods. I will keep that list in one constant, kAllowedAuthenticationMethods, and declare it in the header so other code can show or reuse the same list. I also have to deal with the order of work inside the library. It loads a method it does not hold before it checks the list. So the list on its own is not enough, and I will also point MYSQL_PLUGIN_DIR at a folder only administrators can write. That folder comes from ClientPluginFolder in the library search code. I still need to check what it returns on each system. When it returns an empty string I leave the library's default folder in place.

The refusal arrives as CR_PLUGIN_NOT_ALLOWED, and the library's text for it is misleading. When the refused method came by an auth switch, the quoted name is the greeting's method, or nothing, or part of a name. Passing that text through unchanged, as the current code does, would blame the wrong method. For this one error number I will build our own text. I take whatever sits between the first pair of single quotes. If that is empty, or is a substring of the allowed list, it cannot be the refused name, because the library lets through any name that is part of the list. In that case the message says a method was refused without naming it. Otherwise it names the method. Both messages list the allowed methods with ", " between them. The error number stays CR_PLUGIN_NOT_ALLOWED so callers that branch on it keep working.

Edge cases: a library text with no quotes, or only one quote, gives an empty name. The comma loop must step past the inserted space, which is why it searches again from two characters on. The header's comment says EDatabaseError carries the library's text unchanged, and that will no longer be true for this one error, so it probably needs rewording. The two new messages need to be defined in the client messages.

A test should pin down several things. A switch to an unknown method fails with CR_PLUGIN_NOT_ALLOWED. The message names that method, or uses the unnamed form when the quoted name is empty or part of the list. The listed methods read "mysql_native_password, caching_sha2_password, sha256_password, client_ed25519". Logins with each of the four allowed methods still succeed.